Today a damaged state file is only found and set aside when the store is opened. That happens at a server start, after an unclean end, or when a check is forced. If a command or a running server meets damage later, during an ordinary read or write, the operation just fails, and every later one fails the same way. Damage should be handled the same way wherever it is met: set the file aside, keep what can still be read, and let the operation go on. A related wish is that a run whose disk fills up still gets its final record saved, so it is not left open.

Right now `write_state` takes the state lock, waits for the writer turn, begins a write transaction, runs the body, bumps the change counter and commits. `read_state` begins a read transaction and runs the body. Neither one looks at what kind of error comes back. A damaged page or a file that is not a database reaches the caller as a plain `StoreError` or `StateError`. The code that sets aside a damaged file and salvages rows from it sits in the open path, and it holds the lock exclusively. So damage found after the open is never repaired while the process keeps running.

I want the mend to be reachable from the header. I'll add `state_damage` overloads for both error types, which give back the store's words when the error means damage. I'll add `mend_state_file`, which does the same setting-aside as the open and says so once. The store needs a handle on the file and on its holders' lock, so `StateStore` gets a `file` member next to `writers`. Like `writers`, it is empty for stores that only this process uses. The two transaction helpers then run their work once through a local attempt lambda. If the attempt fails and `detail::mended_after` reports that the file was replaced, they run it once more. They retry only once, so a second failure on the new file is returned as it is and cannot loop.

`mended_after` is a template. It uses a requires-check on `state_damage(error)`, because bodies can return error types that have no damage overload, and for those it just returns false. It also returns false when `store.file` is empty.

The hard case is another process holding the file open, because then the file cannot be replaced. In that case the mend says so once and reports false, and the operation fails as before. After that, `detail::mend_pending` runs at the start of every later read or write and tries again once the other holders have let the file go. A mend inside a transaction makes no sense. The lambda's transaction is destroyed before `mended_after` runs, and the contract in the header says nothing is done inside a transaction. The writer turn is also dropped between the two attempts.

`read_change_counters` currently takes a bare `Database&`. It has to take the `StateStore` instead, so that it can go through the same path. Its callers will need updating.

For the full disk, I'll keep room aside on the state file's disk at a run's start. That is `set_aside_room`, using a `state.reserve` file of `state_reserve_bytes`, which is 2 MiB. `give_back_room` frees that room, and `is_full_disk` recognises a full-disk error, or a file grown to the process's size limit. The driver's final save retries once after the room is given back. These also do nothing for a store that only this process uses.

On the salvage side, rows below a damaged inner page should still be recovered by scanning the pages. That belongs in the .cpp file.

Tests should pin down several things. Damaging the root, an inner page, or a middle leaf should lose exactly the rows that page held, with one `StateDamaged` event and a one-line message. An operation that meets damage should set the file aside once the file is free and then succeed. And while another holder keeps the file open, the failure should be reported only once.